The palette-sharing style does not draw the main window the way plain Fusion does. A step that is disabled, but keeps the same colours, is drawn in the wrong colour group, for example as enabled. The window with palette sharing should match plain Fusion pixel for pixel.

Right now SharedPaletteStyle::Shared hashes only the brushes of every colour group and role. It hands back the first kept palette that is a copy of the incoming one or compares equal to it. Neither of those checks looks at currentColorGroup(). So a widget drawn open and then disabled in the same colours gets the palette object kept from its enabled drawing, with the wrong current group, and draws as if enabled. I fold the current group into the key in two places. ColourHash seeds its hash with qHash of the group, and the match in Shared also requires the group to be equal. Doing both keeps the buckets apart and stays correct if two groups ever hash to the same value.

The header comment on Shared should now say that the current colour group is part of the key. SharedCount will probably go up, since one set of colours can now be kept once per group. A test should open step 1 and then close it so its options are disabled, grab the window under the shared style, then grab it again under plain Fusion. It should expect zero differing pixels and restore the style afterwards.